The sprite atlas generator draws far more than the game uses. It paints fifteen bonus items and twenty wall kinds, but the seven levels only ever bring items 0 to 6 into play and only use wall kinds 1 to 7. The rest is a star, heart, mushroom, key, bell, lemon, grapes, bomb, a black kind 0 and twelve wall variants. It is dead art that makes the atlas code long and suggests content the game does not have. The atlas should draw only the sprites the levels use, keep the same layout and size, and leave the unused cells as plain ground.

Today DrawAtlas draws the four heads and the body. It then loops DrawItem over every slot below atlasItemSlots, which is 15, and DrawWall over every kind below atlasWallKinds, which is 20. DrawItem's switch has real sprites up to case 6, the crown. Cases 7 to 13 draw a star, heart, mushroom, key, bell, lemon and grapes, and the default case draws a bomb. DrawWall fills kind 0 with black. Kinds 1 to 7 are the stone, brick, metal, crystal, wood, ice and lava walls. Kinds 8 to 19 are recoloured variants of those seven, under a comment saying the levels do not use them yet. Only slots 0 to 6 and kinds 1 to 7 ever reach the screen, so everything past them is code that renders pixels nobody sees.

I'll remove DrawStar with its InStar helper, and DrawHeart, DrawMushroom, DrawKey, DrawBell, DrawLemon, DrawGrapes and DrawBomb along with their switch cases. The default branch of DrawItem goes too, so slots past 6 no longer fall through to the bomb. In DrawWall I'll drop case 0 and cases 8 onward, including the default lava variant. The loops in DrawAtlas become slot from 0 while below atlasItemsDrawn, and kind from 1 up to and including atlasWallKindsDrawn, with both constants set to 7. The kind loop starting at 1 with an inclusive bound matches the rule that wall kind n sits in bottom-row cell n, with cell 0 unused.

One option is to keep atlasItemSlots and atlasWallKinds and just lower their values. I'd rather rename them. Those names read as the capacity of the rows, but the rows keep their twenty cells through atlasWidth, so the constants now count what is drawn rather than how much room there is. The shared header comment should also say that the game draws item slots 0 to 6 and wall kinds 1 to 7, and that the other cells stay plain ground. That way a reader does not think the spare cells hold anything.

The layout itself does not move. atlasWidth stays 20 cells and atlasHeight 2 cells, and the head, body, first-item and wall offsets are unchanged. So wherever the game blits from the atlas, it still finds the same sprites at the same coordinates, provided it never asks for a slot above 6 or a kind outside 1 to 7. That proviso is the edge case. Any code that picks an item slot or wall kind from wider ranges would now get a plain cell instead of a sprite. The level and item selection code still needs a look to confirm it stays within those bounds.

The other edge case is what the undrawn cells contain. Before, bottom cell 0 was explicitly black and every top-row slot up to 14 was given a plain cell by DrawItem's DrawPlainCell call. Now nothing writes those cells. The comment's promise that they "stay plain ground" therefore depends on how the atlas image starts out, and I need to check its initialisation before trusting that wording. I also want to check that cmath is still needed once InStar's atan2 and fmod are gone. Other shading code probably still uses it.

A test should build the atlas and check the following. Its size is still 20 by 2 cells. Each of the seven item cells and wall cells 1 to 7 differs from plain ground. The spare cells, including bottom cell 0 and top-row item slots 7 onward, hold whatever plain-ground contents the header comment promises. Comparing the kept sprites against the current output would also confirm that none of them changed.